The analytics storage directory holds more than storage. Remote and persisted configuration, engine services, and general utilities such as the monitor, logging and reserved names all live there. Each should sit in a directory that matches its role, so dependencies read honestly.

Right now this file pulls APMEngineServices, APMMonitor, APMMonitorProvider, APMRemoteConfig and APMReservedNames from analytics/storage, though none of them is about storage. I am moving the headers by role. Configuration types go to analytics/configuration, APMEngineServices joins the engine headers, and the low-level helpers (monitor, monitor provider, reserved names, and elsewhere logging, gzip, MD5, scheduler and alarm) go to analytics/foundation. The include lines here are the only part of this file that changes. Every other translation unit that names these paths needs the same update, tests included.

Renaming paths alone would leave APMDatabase reaching up into engine services for its remote config. So in the database code I drop that accessor and pass the limits in explicitly, and event construction goes through record rules instead. I keep the includes sorted alphabetically. The build is the test: every file should compile with no header left under its old path.